Each test fixture sets the Tavo and Korvel environment variables its own way. This one sets only the drives and home variables and then unsets them outright. Tests should isolate the whole machine environment the same way everywhere, and restore whatever was set before.

Right now this fixture calls qputenv for TAVO_DRIVES and KORVEL_HOME in SetUp and qunsetenv for both in TearDown. That wipes any value the developer's shell had, rather than restoring it. It also never redirects TAVO_REGISTRY_MACHINE or TAVO_REGISTRY_USER, so registry access from these tests probably reaches past the temp directory. The GUI fixtures and ServerFixture each list four ScopedEnv members by hand. ScopedEnv itself lives in two places: a platform test header and the server fixture helper. I want one RAII type in support/scoped_env.h that takes a root and sets all four variables. Every fixture, this one included, then holds a single member.

The member must come after tmp_ so the path exists when it is built. The variables then apply from construction rather than from SetUp, which is fine here. The existing fixtures point the registry files at different names under the root. The shared helper has to settle on one layout, and any test that depends on those exact paths still needs a look. The platform tests that include scoped_env.h must switch to the new path. A test should check that earlier values come back after the fixture ends.